The main window shows the local time of the chosen country but gives no help with finding an hour that suits both places. I want a day planner, opened with a "Zeitplaner" button beside the time read-out or with P where J works. It should be a separate window that shows today's hours side by side for here and for the shown country, along with their shared working time. Clicking or stepping through hours should hold the main window's shown time there, and the planner should follow the country shown. It must work by keyboard and with screen readers, and its hour colours must stay distinct without colour.

Today the keyboard round in the main window ends at the local-time read-out "Ortszeit", and Tab from there goes straight back to Text1. The test localTimeIsTheLastStopOfTheKeyboard pins exactly that. Once the planner's button sits after the read-out, that expectation no longer holds. I will rename the test and make it walk one more stop: the focused widget should be named "Zeitplaner" and announce itself by that name to accessibility, and the next Tab should return to Text1. The pixel check on the read-out's focus frame stays as it is.

The feature itself gets a new test. I want the planner to be its own top-level window, owned by the main window. The test can then check with findChild that nothing of it exists before the first opening, so it is built lazily. It must also appear only once, whether it is opened by the button or by P on the map. A second route must not create a second window. The title is "Zeitplaner – Orbisco", and the "Gemeinsam" label's text comes from a fixed instant: 11:30 UTC on Wednesday 16 December 2026, with Jamaica shown. Berlin and Kingston are six hours apart then, so the shared span reads 15:00–17:00 here and 09:00–11:00 there. That makes a concrete string to compare.

For screen readers the table has to expose a table interface, not just painted cells. I will assert two rows and 24 columns, and a description for one cell that names the day, the hour, the zone and whether it is working time. Cell (1, 16) is probably the Jamaican row at the column for 16:00 here, which is 10:00 there. I also want the clicks to matter. Clicking the cell at column 15 must hold the shown instant at that hour and keep the minutes, so the read-out says 15:30 here and 09:30 there. Right must then move it one hour. Switching the country to Japan must change the second row's header to "UTC+09:00 Asia/Tokyo". J inside the planner must return to now, which is 20:30 in Tokyo.

Escape needs care. In the main window it ends the program, but in the planner it must only hide the planner, so the test checks that the form has not ended. Reopening with the button must show the same window again, and closing the main window must take the planner with it, so it cannot outlive its owner.

A separate test covers colour. Working, edge and free hours each get a colour, and a reader who sees only lightness must still tell them apart. I will compare their qGray values: edge must be at least 60 above working, and free at least 40 above edge. The failure message prints all three values. This test can call the table's colour helper directly without opening a window.

Other tests are affected too. The read-out now shares its band with the button, so longer texts get cut short on screen. The map test that compared the label's text must compare the label's full text instead. The fuzz test gains a planner action, and its memory reading should clear Qt's pixmap cache first, because the planner's drawn headers and buttons fill that cache. The benchmarks gain two cases: opening the planner, and an hour step with the planner open.